A new plot document currently reaches out on its own to the global manager and to the stored user settings to choose its axis and legend fonts, and new data buffers do the same for their style. Because of this, every document test has to wipe the stored settings before and after it runs, and a test cannot simply say which fonts or buffer style a document should start with. Documents should instead use a manager and starting fonts and buffer style that they are given. The stored preferences should supply those values whenever the application creates a document.

Today the VexaDocument constructor takes no arguments. It sets M from ManagerServices::shared(), and setDefaults calls defaultFont three times to pick the legend, axis-number and axis-title fonts. defaultFont reads UserDefaults::standard() through storedFont. A font comes back only when both the name key and the size key are present and the face is installed; otherwise it falls back to Font::userFont at 14 or 18. newBuffer builds a bare DataBuffer, and judging by the preferences test, that buffer also picks up the stored default style from the global settings. So the model depends on the global settings store in two places. Preferences reaches back into the document for storedFont, which makes the dependency run both ways.

I want the document to be given its manager and a DocumentDefaults value that holds the title, number and legend fonts plus the buffer defaults. setDefaults then only copies fonts out of that value, and newBuffer goes through a makeBuffer that applies the held buffer defaults. Reading the stored settings becomes the job of Preferences. It already loads the fonts with the same rules, so a documentDefaults() method can simply package them. storedFont moves into an anonymous namespace in the Preferences source and takes a FontKeys entry. Preferences then no longer includes the document header. The manager gets a makeDocument that builds a document from the current preferences. That way a default style set with prefSetDefaultStyle reaches the open document's new buffers as well as documents made after a restart.

I could keep the no-argument constructor and only swap the global store for an injected one. That would still leave the document parsing settings keys and falling back to sizes itself, duplicating what Preferences::load does. Passing finished values keeps one place that decides what a stored font means.

There are some edge cases. A stored font name without a size must still give the built-in 14-point user font. A stored face that is not installed must fall back to the standard size, not the stored one, and that applies to the title font at 18 as well. These rules now sit only in the Preferences loader, so the test that covered them moves to the Preferences suite and builds documents from Preferences::load(s).documentDefaults(). Another case: when a buffer is given back its default style from defaults that hold no size expression, it must keep its own dynsize instead of blanking it. The subview test still constructs a VexaDocument with no arguments, so the constructor parameters need defaults. I should also check that any other call sites that relied on the shared manager now pass one explicitly.

The document, spline, spectral and axis-range fixtures drop their SetUp/TearDown wiping of UserDefaults. They switch from SharedFakeManager to a plain FakeManager passed to the constructor, since nothing global is read any more. The preferences restart test has to read fonts through m.makeDocument() rather than a bare VexaDocument. The default-style test's buffer-style check should go through makeBuffer rather than a default DataBuffer.

For the document's own test, I want a document built from hand-made defaults with Times-Roman at 22, a 30-point title font, a 9-point legend font, symbol size 6 and a dynsize of y*2. All four axes should carry the given number and title fonts, and the legend should carry its font. A new buffer should come with symbol size 6 and y*2. After setDefaultStyle(BufferDefaults{}), the buffer's style should equal BufferStyle() while its own dynsize of x survives.